Picking the last pass to undo or recover reads each candidate journal from the records folder into memory in one piece. The read goes through the checks for the user's own regular, non-link file. A long pass can leave a very large journal, so holding it all at once costs memory and may hit the read limit. Journals in the records folder should be readable a piece at a time, with the same ownership, regular-file and no-link checks as today. The whole-file read should keep behaving exactly as it does now.

Today ReadOwnFile does all the work inline. It opens the folder with kFolderFlags and opens the name inside it with openat using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat and rejects anything that is not a regular file owned by uid with EPERM. After that it hands the descriptor to ReadOpenFile, bounded by maxBytes, and closes it. The only way to get at a checked file is to slurp it whole into a string. The journal row stream wants a std::FILE* that it can read block by block, plus the file's size so it can track what is left (it keeps this in Left_).

I don't want to copy the open-and-check sequence into a second function. If I did, the two copies could drift, and the checks are the whole point. So I'm pulling that sequence into a helper in an anonymous namespace. It returns the open descriptor and the stat. On any error it closes the descriptor itself and sets fd back to -1, so callers only own fd when the result is 0. ReadOwnFile then becomes open, ReadOpenFile, close, and its errors stay the same: errno from opening the folder, the openat errno (ELOOP for a link), the fstat errno, or EPERM. The new OpenOwnFile wraps the descriptor with fdopen in "rb" mode. If fdopen fails, the descriptor is still ours, so I close it and return errno, falling back to EIO when errno is 0. I clear errno beforehand so that fallback is honest. The size comes from st_size at open time. It is set only on success, and file is reset to nullptr up front.

The header needs <cstdio> and a declaration with a comment. The row stream gains an owned-file constructor, and LastRecord gains an overload that scans with it. Tests should check that a link is refused with ELOOP, that a foreign-owned or non-regular file gets EPERM, and that no descriptor leaks on a failed path. They should also check that the reported size matches the file and that streamed rows equal those from LoadOwnJournal.